Directory outline figures, both variants, cannot be created or loaded today because the standard figure registration does not know them. Labels that use a directory tree outline should round-trip and be insertable like barcodes or wordart, and the directory tree dialog needs to be available.

RegisterStandardFigures maps each figure class code to its type through factory.Register, for TBarcode, TAutoForm, TWordart, TRTFText and the rest, and it registers a conversion from fkText to TRTFText. The directory outline types are missing from this list. The factory probably resolves stored class codes through this table, so a file holding either directory outline code would not turn back into a figure. I add TDirOutline under fcDirOutline and TDirOutline2 under fcDirOutline2 next to the other standard figures, and I include dirlist/DirOutline.h. Both codes need an entry, because a file may hold either variant.

Other places need work too. main has to call InstallDirTreeDialog next to the other dialog installers, so that editing the figure can open its dialog. The localization exclusions should skip cbLaufwerk Items and lblAnzahl Caption in TDlgDirTree, since those show runtime data. A test should check that both codes build the matching type and that a saved outline loads back as the same variant.